A settings file that starts with more than one byte-order mark is misread today. This happens when an editor that adds a mark on save has saved the file twice, and a fuzzed settings file does the same. The first section ([SYSTEM], holding DE441FILE) is hidden: its keys do not read, and a write adds a second [SYSTEM] section that is never read. Repeated marks should hide nothing, in UTF-8 or UTF-16. Keys should read, and writes should replace the key in place.

The loader probably strips a single leading byte-order mark before it splits lines. With two or three marks, the extra U+FEFF stays at the start of the first line. "[SYSTEM]" then no longer parses as a section header, so DE441FILE is orphaned. WriteString finds no [SYSTEM] to update and appends a fresh section. According to the symptom, that appended section is never the one read back. The cause is the same whether the marks are the UTF-8 EF BB BF form or the UTF-16LE FF FE form. For UTF-16 the decoded text also begins with an extra U+FEFF. I want to strip every leading mark once the text is decoded, not just one. I prefer that to making the section-header parser tolerate a stray U+FEFF, because the mark could just as well sit in front of a key line or a comment, and only a fix at decoding covers every case.

The test needs three inputs. The first is UTF-8 with two marks, the shape of the fuzzed file. The second is UTF-8 with three marks, so the fix is a loop and not a second single strip. The third is UTF-16 built with Utf8ToUtf16Le from text that already carries a mark, with the mark flag set, giving FF FE FF FE. For each input, GetString must return /x/de441.bin. After WriteString, GetString must return the new value. The file read back must be exactly "[SYSTEM]\r\nDE441FILE=/y/de441.bin\r\n", with one section, the key replaced in place, and no marks left. I should also check that the write path does not re-emit the leftover mark it was given.